Other agent modules that only need the shared process state are forced to include the whole lifecycle header. That state is coreClass, agentInitialized and vmDead. The Thread-construction helper for RunAgentThread also sits in the lifecycle header. Dependencies should run from lifecycle and other code toward plain state and JNI utilities, not into the lifecycle module.

Today the lifecycle header declares extern coreClass, agentInitialized and vmDead, and its source file defines them. It also declares and defines createJavaThread, which builds an unstarted java.lang.Thread named by a C string. Files such as the class transformer and thread bookkeeping include the lifecycle header only to reach those globals. That ties them to agentStart, agentInit and the VM callbacks for no reason. The globals belong with the other state headers (AgentFlags, JavaVersion, Options, JvmtiEnvironments), which are moving under agent/state. The lifecycle header will include a VmState header from there.

createJavaThread is a pure JNI helper, so it goes to JniUtils. It returns jobject, since jthread is the same type in the header and the caller needs no cast. Its assertJni tag changes to "JniUtils". The source behaviour stays the same. The three globals must have exactly one definition after the move, so I have to check the new state source defines them with the same initial values: nullptr and false. Every includer of the lifecycle header needs a look, along with every caller of createJavaThread, which needs the JniUtils include. A build that links cleanly with no duplicate or missing symbols is the main check. An attach and a normal launch should still start the agent thread.